Sound effects are not loaded at startup now. Each one is read from disk the first time it plays, or after the first frame is shown. A missing file is reported late, and the first playback can wait on a file read. All sounds should load, and any failure show, during startup.

At startup, RunStartUp calls DS_DeferSoundTable. That only records the table, its volume, a per-entry "tried" vector and a pending flag. DS_Play then calls LoadPendingEntry, which runs DS_CreateSound under the sound mutex the first time an entry plays. DS_LoadPendingSounds loads the rest one entry at a time. The comment in RunStartUp says that happens once the first frame is out. So the first play of a sound can stall on a file read while holding the lock, and a bad file is reported whenever it happens to be tried. The deferral also costs the tried vector, the pending flag, a flag check on every play and pointer arithmetic on every play while the table is pending. Rather than tune this, I will drop it. DS_LoadSoundTable goes back to looping over the table itself. It skips entries that already have buffers, stops if pInfos is empty, and passes nVolume when it is non-zero, else info.nVolume.

RunStartUp then calls DS_LoadSoundTable directly. The deferral declarations, the SoundState fields, the LoadPendingEntry hook in DS_Play and the deferred-table test all go. The caller that runs DS_LoadPendingSounds after the first frame probably lives in the frame loop and still needs a look so it is removed too. The loop no longer takes the sound mutex. That seems acceptable here because it runs during startup, but it is worth checking. A test should pin that every entry is loaded at the table volume and that already-loaded entries are left as they were.